Today each scan road (service, in-process client, LLD) opens options.output only once the image is described, after the scanner has been found and the scan has started. A bad output path therefore surfaces late. The output should be opened by the caller before any scanning, and the opened file handed to the scan.

The scan roads currently take only the options, cancel flag and progress stream. Their page sink opens the file itself, inside the PageSink::create overload that calls OutputFile::open(options.output, error). BlockPage is built from options and progress alone, and its start() probably reaches that same overload when the first block describes the image. So an unwritable output path shows up only after the service or client is set up and the device is running. I want the caller to own the open.

I'll change scan_page_service, scan_page_inproc and scan_page_lld, plus the inner scan_through_service and scan_through_client, to take a std::unique_ptr<OutputFile> and move it down. BlockPage gets the pointer in its constructor and keeps it as output_ until start() passes it to the PageSink::create overload that accepts an OutputFile. Then the opening overload can be dropped, so no road can quietly reopen the file. The headers need to include output_file.h and <memory>, and their comments should say that `output` is opened for options.output. Since the lambda captures `output` by reference, the move happens only when the lambda runs. I need to check that it runs the scan at most once per call.

The callers that dispatch to these roads still need a look, because they now have to open the file first and report the open error. A test should pin down that an output path that cannot be opened fails before any device work starts, and that a cancelled scan still writes nothing.